Today a reference to an Object member or an Array element dies as soon as its container gains another entry. So obj["a"] = obj["b"] with "a" missing can read a dangling reference, and so can holding doc["name"] while looking up other keys. Users write such code naturally and expect std::map or std::deque behaviour. A reference should stay valid until its own entry goes away: until its container is destroyed, assigned to or changes kind. Iterators may still be invalidated by insertion into their container. Keys should not be changeable through iteration, since the sort order depends on them.

Right now an Array's or Object's entries sit in one flat block, right after the Items header, much like a std::vector. Iterators are raw Item pointers from Data(). Insert shifts entries up a place, and when room runs out Reserve moves everything into a block twice as large. Any insertion can therefore move every entry. The header comment admits this and tells callers to take what they need before adding. Member is a pair with a non-const key, so nothing in the types stops a caller from editing a key during iteration and breaking the sort order.

The bad case comes from operator[] inserting missing keys. In obj["a"] = obj["b"], either reference can be taken before the other lookup inserts, so one of them may point into freed memory. To fix this, an entry must never move once it exists. I will split each block into two parts: an array of pointers to entries, kept in order (sorted by key for Objects), followed by places where entries are built. An insertion then shifts or moves pointers only. Iterators become a small random-access ItemIterator over the pointer slots that dereferences twice. A default-constructed one serves as the empty range's begin and end.

The simplest fix would be one heap allocation per entry. That costs an allocation for every element, which is too many for a reader building large documents. Instead, a block carries places for the entries it has room for beyond those it starts with. When it fills, Allocate makes a block twice the size, with first set to the entries that already live elsewhere. The new block takes over the pointers, and older_ chains back to the full block, which stays alive because its entries still live there. Arena-carved blocks keep their place in the chunk for the same reason, so the arena comment needs updating. The reader can make each block with places for all its entries at once.

Release has to destroy every entry through the slots, which cover all size_ entries including those in older blocks. It then walks older_ and frees each block, so freeing a single block becomes its own step, FreeBlock. Copy builds with EmplaceBack into a block allocated with first zero, and still returns null for an empty source. Insert becomes variadic so an entry is built in its own place rather than moved in.

Making the key const, as in std::map, means a Member can no longer be move-assigned. Any code that sorts, swaps or reassigns Members, or that assumed Item* iterators, probably needs a look. For checking, I want a VELMARA_JSON_DEBUG_BLOCKS build. In that build every entry and block is its own heap allocation with no spare places, and each insertion moves the pointers to a new block and frees the old one. A stale iterator then touches freed memory, and AddressSanitizer reports it.

Tests should cover these cases. obj["a"] = obj["b"] with "a" missing must copy the right value. A reference taken early must survive enough insertions to grow the block several times, at the front, middle and end of the order. Iteration must stay sorted by key. Copies, assignment and changes of kind must behave correctly on values built by the reader in an arena and then grown. All of this should also run under the debug-blocks build with AddressSanitizer.